Several test files put a gtest assertion such as EXPECT_TRUE, EXPECT_EQ or ASSERT_EQ straight under an `if` with no braces. This probably triggers ambiguous-else warnings and is easy to misread. The tests should build cleanly, with every check behaving exactly as it does now.

In the exit-during-a-poll test, `PollerEnded` is checked under bare `if`s. There are two one-line checks, on `IDCANCEL` and on `IDYES` without `stubborn`. A third check, after `held->Release()`, puts `EXPECT_TRUE(QTest::qWaitFor(...))` on the next line under an `if`. The gtest assertion macros expand to their own if/else (or switch) statements. So a bare outer `if` probably draws a dangling-else warning from the compiler, and it also reads as if an `else` could bind wrongly. I'll brace each guarded assertion rather than silence the warning with a flag or pragma, because that would also hide real cases. The same pattern sits in the unpack, selection, file-replace and bind-mount tests, so I'll brace those too.

Behaviour must not change. Each check should still run under exactly the same condition, including the two-line `qWaitFor` case. The existing tests should simply pass as before, so no new test is needed. A full warning-enabled build should confirm the warnings are gone, and a search of the test sources for any remaining braceless guarded assertions still needs doing.